The serial trace does not say which operation ran, which device the port really is, when it happened, or how it ended. A failed port open leaves a begin line with no end. As a result, a trace a user sends in is hard to read. Each operation in the trace should name itself and the resolved device, give the wall-clock start time, and end with a clear result: succeeded, cancelled, stopped, failed, or the port did not open.

Today OperationCourse takes only the port name. Begin reports OperationBegins with the time and that name. End reports OperationEnds with only the time. When m_port.Open fails, Begin closes the port, shows the open-failure message and returns false. No end event goes to the trace, so the trace holds a begin with nothing after it. I want the constructor to take a short operation label such as "read-out" or "information", and every caller has to pass one. Begin will also give the trace the device that ResolvePort finds for the port name, so the trace can show it when it differs from that name. The failed-open path gets its own end event with the text "failed: the port did not open".

For the result, I considered having End take a parameter. But End also runs from the destructor, and there are many exit paths, so that would be awkward. Instead, callers record a success or cancellation through NoteResult, only where they know it. End then falls back: "stopped" if StopRequested() is true, otherwise "failed". This means a forgotten NoteResult shows up as "failed", which is the cautious default. Tests should check the failed-open end line, the default "failed" and "stopped" results, and that a result recorded with NoteResult is what the trace reports.